Small ASCII text helpers are copied across the data-access code: case-insensitive comparison, trimming and upper-casing. The copies now disagree, for example on which characters count as blanks. This file's ODBC configuration reading keeps its own case-insensitive comparison. It should use the single shared version so that all these rules behave alike.

This file has its own equalsIgnoringCase in an anonymous namespace. It lowers A–Z by adding 32 and compares equal-length views. Other places have their own copies too. The parameter list exports another equalsIgnoringCase. The config parser has trim and upperAscii. The Postgres connection's trimmed strips only trailing newline, carriage return, space and tab. The type-declaration parser has upper and isBlank. Today these drift apart, and the trailing-only trim already differs from the config parser's trim, which strips both ends. The fix is for every caller to include a shared TextTools header and to drop its local copy.

In this file, the local helper goes and the include comes in. The existing calls should then resolve to the shared function in tarnwell::db, which I still need to confirm has the same ASCII-only semantics. I also want to check that no name clash or ambiguity remains. A test should pin down ASCII case folding: differing lengths give false, and non-ASCII bytes compare exactly. For trimming, leading blanks and form-feed or vertical-tab handling should stay consistent wherever trimmed now strips both ends.